When the station directory returns a perfectly valid answer in which a station name or another text field really contains the Unicode replacement character U+FFFD, that entry is thrown out with a complaint that the field "is not valid UTF-8". That is wrong. U+FFFD written properly is a normal character. Only answers that actually held broken UTF-8 bytes should cost the entries that contain them. Sound entries that happen to include U+FFFD should be kept, with the character intact, so that stations are not lost for no reason.

Today readArray decodes the body with a stateless UTF-8 decoder. If the decoder reports an error, it re-encodes the decoded string, so each bad sequence becomes U+FFFD before QJsonDocument parses it. Later, Fields::text treats any U+FFFD in a string value as proof of invalid UTF-8 and records a failure for that key. That inference only holds if the answer was repaired. A body whose bytes were sound but which spelled out U+FFFD itself (EF BF BD) gets rejected the same way, because by then nothing tells the two cases apart.

The fix is to carry that missing fact forward. readArray already knows whether the decoder hit an error, so I keep that as a flag and return it on Array next to the entries and error. Fields takes the flag in its constructor and runs the U+FFFD check only when the answer was repaired. The constructor stops being a one-argument explicit constructor, since it now needs two arguments. A per-string alternative would be to search the raw bytes for each field's original encoding, but that means mapping JSON strings back to byte offsets, which is fragile. Dropping the check altogether would undo the behaviour the existing test relies on, where invalid UTF-8 costs only the entry that holds it.

One edge case remains. If an answer is repaired and also contains a genuine U+FFFD in a different entry, that entry is still rejected. With whole-answer granularity that cannot be helped, and it only happens in answers that are already damaged. Both places that build a Fields, ParseDirectoryStations and parseValues, must pass array.repaired. Any other constructor call in the project would fail to compile, which makes missed callers easy to find.

The test should pin both sides. The existing case, where raw invalid bytes in one entry cost that entry with "\"tags\" is not valid UTF-8", must still pass. A new case parses a sound answer whose name includes the bytes EF BF BD. It should keep exactly one station, and that station's name should end with U+FFFD.